Several test fixtures carry their own identical copy of a helper that reads a written picture back from the test directory and fails the test if it cannot be read. The copies should become one shared helper, so that reading a result back behaves the same way in every suite and any fix only has to be made once.

Today the StillFaults fixture defines its own picture(name). It declares a PartialInfo, a Picture and an error string, calls readPicture on dir plus the name, wraps the call in EXPECT_TRUE streaming the error, and returns the picture. The AdaptiveRender fixture and a third fixture hold the same body word for word. I move that body into one function, readBack, taking the full path, and put it in a header next to program_run.h. Each fixture keeps its picture(name) as a one-line forwarder, so no test body changes. I keep the per-fixture wrapper rather than calling readBack everywhere because the wrapper already prefixes dir. The failure behaviour should stay the same: a non-fatal expectation that shows the reader's error, with the picture returned anyway. I still need to check that this file keeps its other readPicture and PartialInfo uses building. The file-writing code gets a similar cleanup elsewhere.

While I'm in this file, I join the over-long EXPECT_TRUE in AFullDiskKeepsTheLastGoodFile onto one line. That is a formatting change only. No new test is needed. The existing suites, all passing through the shared helper, are the check that it reads pictures exactly as the old copies did.